Loading a project from disk can only be done into an existing quest. The file's content replaces that quest in place, and a bad level is thrown as an exception. That does not suit a Load that must keep the quest it replaces, for example so the load can be undone. That caller needs the file read into a quest of its own. The lines before the first level that is not a whole number should still be kept. The level error should come back as a value beside that quest, not as a throw. A file that cannot be read should still throw.

Today ProjectReader collects nodes into a Quest member held by value. Its Finish(Quest&) moves that member into the caller's quest with ReplaceWith and then throws a QuestError built from badLevel_. The reader has no way to hand over what it read on its own. The only way out is through a quest the caller already owns, and a bad level always arrives as an exception after that quest has been overwritten. A caller that wants to keep the old quest and swap the new one in later would first have to copy the old quest. It would also have to catch the level error just to get the partial result.

I'll hold the loaded quest as a unique_ptr in the reader. A new no-argument Finish returns a struct holding that pointer and an optional QuestError. Finish(Quest&) then becomes a thin wrapper over it: it replaces the quest with the read result and rethrows the error if one is present. This way LoadProject keeps its present behaviour exactly, and only one place builds the message "'<level>' is not a valid integer value". I'm choosing a heap-held quest over returning a Quest by value so the result can be moved around and swapped in cheaply, probably with the Quest::Swap that comes with this work.

ReadProject mirrors LoadProject: the same ReadFileInPieces call, returning reader.Finish(). A failure to open the file still throws from ReadFileInPieces, so that stays an exception. The header needs includes for QuestError and memory. Tests should pin down four cases. Lines before a bad level are kept, the current node is set, and the error text is reported. A bad level on the first line gives an empty quest with an error. A clean file gives no error. A missing file throws.